The transfer tables are addressed by bare column numbers. The upload dialog tests use 1, 3 and 4, the download tests use 5, and the download worker keeps a private copy of the progress column index because it cannot include the GUI model. Column widths sit in a separate literal array. Any reordering or new column silently breaks these places. Column positions and widths for the upload and download tables should each be defined once and referred to by name everywhere, including in tests. The table layout should not change.

Today the download worker holds `progressColumn = 5` together with a comment explaining that it mirrors `DownloadModel::ProgressColumn`, since the GUI model is not included on that side. `DownloadDialog::buildTable` sets widths from a local array indexed by plain column numbers up to the model's `ColumnCount`. The upload dialog tests check persistent editors at indices 3 (description) and 4 (status), and they double-click column 1 (name). All of these hold the same layout knowledge in more than one place. Nothing makes them agree, so a renumbering would break them without any compile error.

I'll give each table a small standalone header, DownloadColumns and UploadColumns, that the worker, the dialogs and the tests can all include without pulling in the model. Each header holds enumerators such as Select, Progress, Name, Description and Status, a Count, and a per-column table that carries the width. This is better than exporting the model's enum, because the worker's own comment says it must not depend on the GUI layer. The dialog then loops to `DownloadColumns::Count` and reads `table[column].width`, and the minimum section size comes from the Select entry's width. The enumerators have to keep the current numbering, so Progress stays 5, and the widths must match the current values. Otherwise the visible layout would shift. DownloadModel probably still has its own column enum, and it should either alias the new one or be checked for agreement.

The existing tests need no new assertions. `editorsOnlyForShortLists` and `includeDocumentsSwitch` simply refer to the named columns, and `threeFormsWithLogRequests` reads the tooltip through `DownloadColumns::Progress`. These tests pin down that the names resolve to the columns the code actually uses.